The voice CLI test for importing a wave into one session assumes the bundled sample project's first session has an empty talking message shared with another session, with a length of 0 ms. The sample is probably now built with each session narrated into its own message, so that assumption no longer holds. The test should still prove that importing into session 2 leaves the other session's message untouched, whatever that message contains.

Today OtherSessionsKeepTheMessageTheyShared copies Samples/Sample.pvp beside the CLI and checks that it has two messages. It reads the bytes of the first one, imports a 1000 ms buzz wave into session 2 with `voice import`, and then checks three things: the first message's bytes are unchanged, tpsInfo reports its lengthMs as 0, and the second reports 1000. The hard-coded 0 binds the test to a sample whose first message is empty. make_sample_project can now take a narration folder and speak each session's lines into its own wave, and the build probably imports those waves as the sessions' talking messages. In that case the first message has a real length, the name "shared" is wrong, and the 0 check fails for reasons that have nothing to do with the import.

Rather than swap in whatever length espeak-ng happens to produce, I'll record tpsInfo(before[0])["lengthMs"] before the import and require the same value afterwards. The byte-for-byte comparison stays in place. This way the test pins down isolation between sessions and does not depend on the sample's content or the speech engine's timing. I'll rename the test to OtherSessionsKeepTheirMessages and the variable to firstMessage. The check that session 2 reports 1000 ms stays as it is.